The type that describes how each member listing (TFRNome, TFRRegistro, TFREndereco, TFPrintNossoNr, TFRDatas, TFRFixas) differs from the others is called a "spec". That word is also used loosely elsewhere, for example for report fonts, so it reads like a generic specification. Give it a name that says it is one variant of the shared listing window, and use that name consistently everywhere.

Today the header declares a ListingSpec struct and two lookups, listingSpecs() and listingSpec(formClass). MemberListingForm takes a ListingSpec and keeps it as m_spec, exposed through spec(). ReportForms registers one form per entry, and the tests and this rendering tool look entries up by form class. The header comment already says what the struct really is: how one member listing differs from the others, with the same window and report for all of them. "Variant" names that directly. The generic "spec" collides with uses like the local report::ReportFont spec in deviceFont here. I am renaming that local to font so that "spec" no longer appears loosely in this file.

The rename is mechanical and covers the header and source file names, the struct, both accessor functions, the form's constructor parameter, member and getter, the includes and the callers. Behaviour must not change: the same six entries in the same order with the same fields, and lookup by formClass still returns nullptr for unknown classes. Existing listing tests that open each form class by name should keep passing, and the build is the real check that no old name is left. Any other callers of spec() probably need a look.